When the text view window opens for the first time and the screen has no room beside the main window, it falls back to a centred placement. That can hide the picture the user is converting, or the area they marked. Live conversion needs both windows in sight. The fallback should put the window where it hides the least of what matters: the marked area first, then the picture, then the main window.

Today prepareWindow tries besideNeighbour, which places the window to the right of the neighbour, else below it. When neither side has room, and there is no stored placement, it centres the window, and that may land right over the picture. I'm declaring a placement helper next to besideNeighbour in this header. It takes the neighbour, the size, the available area and an ordered list of rectangles to keep clear, so I need QList. It tries a fixed set of places: the four corners of the available area, and the spots beside each edge of the neighbour. Each candidate is clamped with clampOnScreen. I score it by the list of overlap areas, with the keep-clear rectangles first and the neighbour last, and compare those lists lexicographically. That gives the priority order directly, with no weights to tune. I take the first candidate with the lowest score, so ties go to the earlier place in the order tried.

The text view controller's setNeighbour needs an optional callback that supplies the keep-clear rectangles, and prepareWindow passes them through. A neighbour rectangle that is not valid should skip the screen lookup. Tests should cover three cases: a picture filling the top half sends the window to a bottom corner; a marked area low on the left sends the window to the right side, over no more of the picture than the left; with an empty list, the window takes the top-left corner, which covers the least of the neighbour.